Reflector animation phases are plain numbers, scattered across placement, removal, level loading and the per-frame advance. Each spot repeats its own start value, and the advance repeats the end values. I want one named description of each phase, so the spots cannot drift apart.

Today the advance function maps each state 1–6 to an end value and an end kind through a switch. State 3 ends at 60 as Main, 4 at 80 as Floor, 5 at 110 as Anti, 6 at 130 as Floor; states 1 and 2 end at 10 and 30 with no change. Callers set state and value by hand: 1/0 and 2/20 on a Start cell, 3/40 and 5/90 when turning, 6/120 and 4/70 on removal, and 3/20 from the level file. Nothing ties a start to its end. I'll add a named phase enum and a per-phase segment table holding start, end and end kind. A small helper will set state and value from that table. The advance will read the table after a range check from the first phase to the last, so other states still return early. I prefer this to a shared switch because a table keeps each phase's three numbers together.

Everything that changes state or value must go through the helper: SetReflector, removal, and level preparation. The loaded Main reflector is odd: it starts in the turning phase but at the appearing-Main start value, so it stays explicit with a comment. Tests should pin each phase's start, end and end kind to the old numbers. They should also pin the loaded Main case at value 20 in phase 3, and the early return for states outside 1–6.